Several of the server end-to-end tests that run against Postgres begin with the same dozen lines. Each starts a server with the demo data, connects and signs in a monitor client, switches it to firm 1 / branch 1, and reads branch 1's Kassa register status. Each new store-failure test copies this block again, and the copies drift in small ways. I want that setup written once and shared, so that each test states only what it actually exercises. The tests' behaviour and failure output should stay as they are.

Four test slots start out alike: the lock-wait test, the per-row change test, the database-restart test and the hang test. Each first skips unless `ServerProcess::usesPostgres()`. Each then declares a `ServerProcess`, starts it, and connects a `TcpCacheFactory` monitor to its connect string. The monitor signs in as DEMO/demo on firm 1 and runs `Xecute` with `S FIRMA=1,FIL=1` on `LX.Windows`. Then it takes a `Telemetrie.Kassa` object and wraps `NichtVerbuchtStatus` in a `registers` lambda. The copies already differ. The restart test reads `before` straight from the Kassa call and only defines `registers` after the cluster restart. The hang test keeps the `LX.Windows` object in a local because it uses it again later. The lock-wait test calls `kassa->call` directly once, next to `registers()`.

I'll put this into a small struct at file scope. It owns the server, the monitor, and the windows and kassa objects, and has a `start()` that returns false if the server fails to start, the connect fails or the sign-in fails. It also gets a `registers()` accessor. Each test declares one of these after its own `QSKIP` check. That way the SQLite runs still skip before any server process is spawned. Moving the setup into `init()` or into a fixture member would not work as well. Other tests in the class use their own servers, or none, and those would pay for a process they never use. A plain helper function returning several objects would be clumsier than a struct that keeps them alive together.

Member order matters. The server is declared before the monitor, so the monitor is destroyed before the server and the server last. That matches the order of the old locals. The Kassa and windows pointers come after both. Since they depend on the monitor's connection, they are released before the monitor goes away.

To keep the rest of each test body unchanged, I bind `ServerProcess& server = watched.server` and keep a local `registers` lambda that forwards to the struct. Then `server.databaseArgument()`, `server.runAdmin`, `server.processId()` and every later `registers()` call read exactly as before. In the hang test, `windows` becomes a copy of the shared pointer. The restart test now builds `before` through `registers()`, and its `monitor.isConnected()` check goes through `watched.monitor`. In the lock-wait test, the bare `kassa->call` inside the timed block becomes a plain `registers()` call with its result ignored. It still makes the same server call, and the elapsed check around it stays as it is.

One edge case: the old code had a separate `QVERIFY` for connect and for sign-in, so a failure pointed at the exact step. Now all of it collapses into one `QVERIFY2` that prints `server.errorText()`. If the server starts but the sign-in fails, that text is probably empty, and the failure becomes less specific. I accept that for tests whose subject is the store, not the login. The `Xecute` result was never checked before and still isn't, so nothing is lost there.

No new test is needed, since this only restructures existing ones. What has to hold is that all four tests still pass against Postgres with the same assertions and the same elapsed-time check. SQLite runs must still skip before starting anything. The restart test must still see the monitor connected after the cluster comes back.